The inventory window works out where the company's tables live in more than one way. The recount takes two separate folder settings. The adjustment opens the movements table from the inventory folder. The "see mismatch" query builds the KARDEX path from the data-folder configuration line. When a company keeps its tables somewhere other than those fixed places, these commands read or write the wrong files, or none at all. Batch runs over the products also ignore any filter the user has applied in the window. Every table should be found where the company actually keeps it. Bulk operations should cover the products the window is showing, in the window's order.

Today `RecorreExistencias` reads two strings up front: `CarpetaDatosEmpresa()` and `CarpetaInventario()`. It threads both through `Recuenta`: both into `ConsultaExistencia`, and `inventario` alone into `ConsultaExistenciaReducida` and `ConsultaEspejoExistencia`. Each query then decides for itself which folder a given table sits in. `AjustarInventarioSegunExistencias1Click` points the movements table at `CarpetaInventario()` by hand. `VerDesajuste1Click` glues `Linea(ConfCarpetaDatos)` onto `KARDEX.DBF` and quotes the result into the SQL. So three commands in one form use three hard-wired ideas of where a table lives. A company whose tables are placed differently gets inconsistent results.

The cause is that the location of each table is decided at the call site rather than in one place. I want a single company description, `db::Carpetas` from `CarpetasEmpresa()`, handed to the query helpers. The query layer can then resolve each file against it. The sibling file already does this with `Seleccion(plantilla, archivo, empresa, clave)` over `TablaSQL(archivo, empresa)`. So `Recuenta` drops its `datos` and `inventario` parameters and takes `empresa`. The movements table is pointed with `ApuntaTabla`. The KARDEX query uses `TablaSQL`, which should give the quoted path the old code built with `db::LiteralComillas`. I could keep passing the two strings and just fix each call. But then the next table that moves would need the same hunt again, and the other inventory files are converging on the shared helpers anyway.

Both the pointing of the movements table and the building of the KARDEX SQL now happen inside the existing `try` blocks. Resolving a table's place may fail, for example with a missing file or a bad configuration. Before, setting the folder and the SQL text could not throw, so they sat outside. Now a failure should reach `ui::MuestraExcepcion` like the open already does, instead of escaping the click handler. In the adjustment, an exception before `RecorreExistencias` leaves `ultimo` at 0. I should check that the code after the catch handles that as it does for a failed `Open`.

The second need is the filter. `AbreProductos(false, TablaInventario->IndexName())` opens a fresh products table in the window's order but with no filter. So a recount or cost adjustment walks every product even when the user has narrowed the list. I'll add a small member, `ProductosDeVentana(soloLectura, enSuOrden)`. It passes the window table's index only when asked, and its filter only when `Filtered()` is true. An unfiltered window keeps today's behaviour exactly. The recount, the cost average, the packaging pass and the expiry pass in the sibling files all switch to it. The ones that did not use an order before pass `false` to keep their order unchanged. With a filter, `VeARegistro(TablaInventario->RecNo())` should still land, since the current window record passes the same filter. If it does not, the existing fallback to `First()` still applies.

Other work follows from this. The kardex file already renames its local `Linea` to `LineaKardex` and drops the folder arguments to `KardexAlternoProducto`. The listing file drops them from `GuionListadoInventario`, `GuionCaducidadProducto`, `GuionHistoriaProducto` and `ConsultaLotesProducto`. Every declaration of the query helpers must match the new `Carpetas`-based signatures. This file includes `shell/LugarTablas.h` for `CarpetasEmpresa`, `ApuntaTabla` and `TablaSQL`. The form's header needs the new member declared.

Tests should pin down several things. A recount over a filtered window touches only the filtered products, and in the index order. An unfiltered window still covers every product. The KARDEX mismatch query and the movements table resolve to the company's configured location even when it differs from the plain data or inventory folder. An unresolvable table produces the shown exception rather than a crash. The mirror path, with the integral kardex set to "S" and `Fuente::Documentos`, still returns early with `espejo` set.